When a logic-scheme condition refers to a measurement, the text that names that measurement should read the way users count: channel number, a slash, then measurement number, both starting from 1. Today nothing pins this format down, and an off-by-one would show users the wrong place. The wanted outcome is that channel 0, measurement 0 reads "1/1", and that channel and measurement numbers are never mixed up.

A measurement condition in the logic scheme holds a measurement reference with a channel and a measurement number. Both are stored zero-based. The user-facing text from measPosText() has to turn them into the one-based "channel/measurement" form. I need to confirm that measPosText() really adds 1 to each part and puts the channel first. The risk is a quiet off-by-one, or the two numbers swapped, and other code checks neither. So I want a test that fixes the contract rather than trusting the formatter.

I'll use a data-driven test in the scheme tests. The fixture's scheme gets a base element of type KaLogicElementConfigMeasCond, and I check that cast succeeds. Then I set the channel and measurement number on the condition's measRef() and compare measPosText(). One row covers the zero corner, 0 and 0 giving "1/1". A second row uses different values, 2 and 5 giving "3/6", so that swapped fields or a missing offset on only one side would fail. If measPosText() is wrong, I fix it to match these rows.